When a damaged .docx is repaired, the last stage writes whatever it has: salvaged pictures copied into a Media folder, a rebuilt package, a second package with parts of our own, and extracted text. None of this respects the overall output budget a caller can set for the whole repair, so a large or hostile input can make the repairer write far more than allowed. The wanted behaviour is to stay within that budget, to leave out what does not fit, and to tell the user in the repair's reasons what was left out and why.

Today CopySalvagedPictures lists the files in the salvaged media folder, creates a Media folder under m_strDestinationFolder, and copies every picture without looking at the result. It removes the Media folder only when the list was empty. Repair then calls ZipFolder twice, once for RebuiltPackagePath and once for SkeletonPackagePath, and after that extracts the text. Nothing here is charged against the setup's new OutputBudget. The work-folder budget only limits the scratch area, not what ends up in the destination.

For pictures, I charge each file's size with m_pBudget->Charge(FileSizeOf(picture)) before copying it. A picture that does not fit is skipped and counted, and the rest are still tried, because a smaller later picture may still fit. I count the successful copies and remove Media when none succeeded. That also covers the case where every copy failed, which the old empty-list check missed. The function returns the number left out, and Repair turns it into a reason with FormatCount and singular or plural wording, plus the budget's Reason(). FileSizeOf now lives in a shared helper in place of the local SizeOf, so I use that.

A zip's size is only known once it has been written, so I cannot charge for a package before making it. I add ZipFolderWithinBudget. It zips the folder, checks that the archive exists, charges its size, and if the charge is refused it unlinks the archive and adds a reason naming the package. I prefer this to estimating the size from the folder contents, because the estimate would be wrong for compressed output. The cost is that the bytes are briefly on disk before they are removed. I also still need to check that m_pBudget cannot be null on these paths: the setup defaults it to nullptr, and here it is dereferenced unconditionally.

ExtractText now cuts the text at the budget and records why in m_strTextCutReason, so Repair adds that reason too. I should confirm that ReasonList ignores an empty string. Tests should cover three cases. First, a budget that fits some pictures but not others, which should give a partial Media folder and the right count and wording. Second, a budget that refuses the rebuilt package, which should leave no file and a reason that names it. Third, a budget that is never exceeded, which should behave as before with no extra reasons.